Two problems show up in the tips list. First, when the tips count grows, or at every start where the saved settings hold more than the design's four tips, the full check leaves some rows in use unchecked. Those rows appear with no hits and no star. Every row in use should be checked and shown, even before the list has ever been built. Second, when the window is resized after a rebuild, the rows keep the height meant for the old list size. They should take the height that fits the list's new size.

Komplettcheck currently passes ListView1->count() to kw::checkAllTips. That means it checks only as many rows as the list had the last time it was built. At start-up the tips come from the settings, but the list has not been built yet, so count() is 0 and nothing is checked. After Anzahl grows, the check still uses the old row count. The rebuild that follows then shows the extra rows with no hit count and no star. The number that matters is the rows in use, which is Anzahl->value(). I'll clamp it to 0..kw::kTipRows so a stray value can't index past the tip arrays, and pass that number to the check. It is also the number of rows the rebuild shows, so the check and the display now agree.

The row height problem comes from the order in which the window lays itself out. The list can be rebuilt before it has received its new size, so each item's size hint is computed from the old height. I could try to reorder the window's layout code. It is simpler and more robust to override resizeEvent in TTipListView. When the height has actually changed and the list has items, I recompute kw::tipItemHeight(height(), count()) and set that size hint on every item. If item 0 already has the right hint, I skip the loop, so a rebuild that already used the correct height is not redone. The list view file needs the TipTable header for tipItemHeight and the QResizeEvent header. Changes that affect only the width, and an empty list, are left alone.

In the test, the old case that relied on the never-built list checking nothing has to go. It is replaced by one that sets Anzahl to 2 and fills three rows, with the list still empty. Komplettcheck should return 8 and build two rows. Each row should show the sorted numbers with 8 hits and the star picture. Row 3 should stay unchecked: Tippreihen[1][2] remains "31" and Gewonnen_Zahlen[11][2] remains 0. Raising Anzahl to 3 should then bring the third row into the very next check.

For the resize behaviour, the test builds 20 rows and confirms the height matches tipItemHeight for the current list height. It then resizes the window to 1280×800 and waits until the list is noticeably shorter. At that point the last row's height must equal tipItemHeight for the new list height. Finally the test restores the window size and the 96-row setup, so the scroll-position checks that come after still start from a known state.